The process-running test helper cannot send a program's standard output to a regular file, and it cannot cap how large a file the program may write. Without this, end-to-end tests cannot check how a program behaves when writing its output to a file fails with "File too large".

Today the header's StdoutMode covers capture, a broken pipe, /dev/full and a closed descriptor, and ProcessOptions carries only cwd, mode, env and timeout. That leaves no whole-process way to reach the EFBIG case that the in-process standard-stream test now checks with a tiny RLIMIT_FSIZE. I want a File mode with a path that is relative to the working directory, plus an optional byte limit that becomes the child's RLIMIT_FSIZE. Keeping the limit optional, apart from the mode, leaves every existing caller unchanged. An unset limit means no setrlimit call, and the header needs <cstdint> and <optional>.

In the implementation, the child has to open the file after chdir, so a relative path resolves against cwd. It also has to reset SIGXFSZ to its default, as it already does for SIGPIPE, so the program sees what a fresh process would. Failing to open the file or to set the limit should exit with 125, not exec. A test should show that a program writing past the limit reports "File too large (os error 27)" and is not killed by a signal.